The window tests each build their own loopback site, HTTP client, recording platform and window, and each file carries its own small helpers for reading grid cells, messages and error numbers. The search and paging tests are a long series of near-identical checks spread over several tests, and the download step they all rely on has no direct coverage. That step should be checked on its own: how record ends are marked in a fetched page, and that a failed fetch leaves the page field as it was. The command tests should also become shorter and easier to extend, with no loss of coverage.

Today `CommandsTest` sets up everything itself. It has a `LoopbackServer` whose route answers `/search/sub:` with a one-record list naming the requested page, or redirects to itself while `failing` is set. It builds a `CurlHttpClient` with its own `DownloadLimits`, a `RecordingShell` and `RecordingMessageBox`, and a `Form1` pointed at the server host. It also has its own `firstUrl`, `shownPage`, `caption` and `lastTarget` helpers. The result-grid tests and the grid tests repeat parts of this, and the grid tests even define a private `errorNumberOf`. I want one shared window fixture and one shared error-number helper, so each file can state its subject in its first line and then get straight to the checks.

The four paging tests really describe a single state machine. Each command moves `PageNo`, `Text1`, `BaseUrl`, the enabled state of `Command3`, the caption and the shown record. So I am turning them into one table of steps, each with an action and the expected tuple, and comparing the whole tuple so a failure names the step. The steps chain on purpose. A search for "阿凡达 2" goes forward twice and back twice. Then Enter in the keyword box after typing a space gives a search for "new ", which keeps the old `BaseUrl` until it pages forward. After that an empty keyword only resets `PageNo` to 1, shows "字幕名称不能为空！^__^", and leaves the URL and the page-2 caption alone. Finally `Command3` from page 1 goes to page 0, which is the saved URL itself and so shows p1 again. Instead of checking `lastTarget` after each step, I check the full list of request targets once at the end, which also proves the empty search sent nothing. Messages are compared as "title: text" strings, which pins the titles too.

The case with no search yet, where `Command2` produces "SearchURL?page=2" and a runtime error, moves into the failed-download test as its opening, since it is another failed download. That test now expects two messages, the first starting with "运行时错误 '". The overflow test keeps its logic but also checks the window title carried by the overflow message.

The new test calls `FetchResults` directly on a page the fixture serves. I want the marker edge cases fixed in the test. An exact `</subrief>` gets "PowerByQXT" after it. Upper- or mixed-case tags and `</subrief >` with a space are left alone. An existing "PowerByQXT" after the tag still gets another one. A `</subrief>` nested inside a broken tag is marked once. A page without records passes through unchanged, and an empty page replaces a longer one before it. A missing page returns the server's error body, which is shown like any other page.

Failures must report the right error number and leave `Text2` untouched. The placeholder "SearchURL?page=2", an empty URL and an ftp URL should give an invalid-URL error. A closed port should give a cannot-connect error, and a body over the cap should give a download failure. A 5000-character page counts as over the cap here, so the shared fixture's body limit is probably much smaller than the old 1 MiB. I need to confirm that when I write the fixture.

For this to work, the fixture has to provide `setPage`, a `failing` flag, `baseUrl()`, `search`, `click`, `caption`, `cell` with a column name, and `shownMessages`, plus a helper for a closed port. The error-number header needs named constants for the three download errors. The grid and result tests also need to move onto these helpers.